The test helper that describes a random draft's dimensions and options is named DraftSpec, and it is built with RandomSpec. "Spec" is vague and reads like a specification or a test spec. The struct only describes the size and form of a draft (shafts, treadles, ends, picks, liftplan and so on), so the helper should carry a name that says that, in every test that uses it.

Today the shared test header declares the struct DraftSpec with fields such as shafts, treadles, ends, picks, rising, multiple, liftplan, wefts, weftBars and emptyPercent. RandomSpec fills it with random values, and RandomDraft builds a CQuillabyDoc from it. The undo/redo test, the random-draft loop with its TurnDraft test, and the double-width test all name the local variable spec; the undo/redo, TurnDraft and double-width tests tweak its fields, and the undo/redo test and the random-draft loop print them in SCOPED_TRACE messages. The word "spec" hides that the object is just the shape of a draft. It sits awkwardly in a test suite, where "spec" also suggests test specifications.

I am renaming the struct to DraftShape and the generator to RandomShape. RandomDraft takes a `shape` parameter, and every local `spec` becomes `shape`. I keep RandomDraft's name because it still returns a random draft. Field names and behaviour stay the same, so the random sequences for each seed are unchanged and the tests should pass exactly as before. Every test file that calls the helper needs the rename too. I still need to look for any other callers, such as other test files, before building. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.